The line-reading and date helpers in the scanner still work on global scan state (DataStream, LineNumber, AtEndOfFile and the like) and write to a global report. This makes scans hard to test and impossible to run side by side. They should work on an explicit scan session and report instead.

Right now readNextLine and captureToday take no scan session or report. They read DataStream, bump LineNumber, and at end of file set AtEndOfFile, ScanAborted and ScanFailed and write a notice, all through globals. Other scanner files are moving to a ScanSession and a ReportSink that get passed in. For example, readDataLine now calls readNextLine(scan, report, line), and resetScanState takes the session. So this header has to match. Both readNextLine overloads gain the session and sink, and captureToday gains the session, since it stores the Today and FirstProfile dates.

The overload that reads into `line` is on the hot path, because the data-line checks read every line of the file through it. I'm making it inline, with a successful platform::readLine just incrementing scan.LineNumber. The end-of-file branch goes out of line as endOfFileReached, which sets the three flags and writes the notice. A test should check that LineNumber counts only lines actually read. It should also check that reading past the end sets AtEndOfFile, ScanFailed and ScanAborted on the session passed in and writes exactly one notice to that sink.